The simplex minimizer has two failure modes that waste fits. On a penalty plateau it can reflect back and forth through the same states until it hits the iteration limit. It can also "converge" at a value that is plainly not a fit. Either way the caller gets a poor or failed result, even when a fresh simplex from the point reached, or with steps sized to the data, would land. I want such runs noticed and recovered. Runs that already succeed or merely used up their budget should stay exactly as they are. Measurement programs need a process-wide way to switch the recovery off and compare against the plain run.

RunSimplex sets the minimizer and then loops: iterate, measure the size, test it. It stops on a step error (if the rule says so), on convergence, on a test failure, or on a best value under the floor. Otherwise it stops at the limit. Nothing in the loop notices a simplex that has returned to a state it was already in. A plateau where every vertex sees the same penalty can therefore burn the whole limit. Nothing second-guesses a kConverged that settled at a bad value either, so callers like the lognormal three-percentile fit treat it as final.

For detection I use Brent's cycle finder rather than a history of every state. I keep the state seen at the last power of two and compare each new one with it, so memory is one copy of x plus the value and size. A cycle of any length still shows up within twice its length of its start. The comparison is exact equality on x, the minimum and the size. A genuine reflection cycle reproduces those bit for bit, and a tolerance would risk flagging slow progress. I record only the first return. When `stop_on_cycle` is false the run just carries `cycled` and goes on, so the default behaviour of every existing caller is unchanged apart from the extra field in SimplexEnd. When it is true the run ends with the new kCycle.

Recovery sits in a separate MendSimplex instead of inside RunSimplex. It needs a second minimizer, problem-scaled steps and a notion of "enough" that the generic loop doesn't know. A run counts as bad in four cases: it converged above `enough`, it ended on kCycle, it ended on kStepFailed, or it hit the limit after cycling. A plain limit is the caller's budget and stays untouched. So does a test failure, since a negative tolerance or a non-numeric size fails again on any restart. With `from_any_end`, any started run whose value is not at or below `enough` qualifies. The negated comparison also treats a NaN value as bad.

The restarts use a spare minimizer of the same type, traced as nothing and stopped on cycle. Their limit is the smaller of the run's own and the mend's. Each round tries the run's own steps, then the scaled ones, starting from the point reached when there is one. After a failure it starts from the run's start instead, and the own steps are skipped there because they would only repeat the run. A restart stands only if it landed and is strictly lower than the best so far. Landing means converged, or also good-enough under `from_any_end`. When no point was reached, best starts at infinity, so any landing restart counts. Standing results are swapped into `s`, which is why the pointer is passed by reference. Rounds continue while one stands, up to `rounds`, or until `enough` is met. The spare is freed at the end, and `restarts` counts the runs. A global atomic flag lets EnableSimplexMending(false) return the first run untouched.

Simplex gets a Run overload taking the scaled steps and a SimplexMend. It copies the scaled array into a gsl_vector and builds the run from the object's own start and step vectors, probably the ones the first Run filled. The generic frame and the lognormal fit then pass their own steps and thresholds. The header needs kCycle, the new fields and the declarations.

Tests should pin several things. A plateau function must report `cycled`, and with `stop_on_cycle` it must end on kCycle before the limit. A run converging at or below `enough` comes back unchanged with zero restarts, and so do a plain kLimit and a kTestFailed. A bad convergence must be improved by a restart, and `s` must afterwards hold that restart's point, with no leak or double free of the swapped minimizer. Finally, disabling mending must return the first result exactly.